The routine that rewrites structure bytes in a block carries the previous point's position from one iteration to the next. Each point's gap copy waits on that value, and after the loop a separate copy handles the last gap. The output is correct, but the hot loop has a chain it does not need. I want the same bytes written, with each point's work depending only on the running output shift, so the loop gets simpler and can run faster.

Right now `replace_points` keeps `last`, which starts at -1. For each set bit in `todo`, it first copies the gap after `last` using `CopyPiece`. Then it writes the replacement text from `table` at `at`, moves `shifted` by the growth byte, and sets `last = at`. One more copy after the loop writes the trailing gap. So every iteration reads both `shifted` and `last`, and the gap write is aimed at the previous point, not the current one. That adds a second loop-carried value and an extra call once the loop ends.

I plan to turn the order around. First I copy the whole block to `o` once, which covers everything before the first point. Then, for each point, I write its text, advance `shifted`, and copy the gap after it from `block + at + 1` to `shifted - CLASS_BLOCK + at + 1`. That gap copy overwrites whatever the text's fixed-size piece left past its real length. The next point's text then overwrites the part of that gap copy that runs past its own position. Only `shifted` carries across iterations, and the tail copy goes away. Each gap copy spans from just after a point, the same form as the old trailing copy, so I don't expect any piece length or window bound to change. I still need to check that against the static_assert on `GAP_CUT` and `COPY_PIECE`. I'll also rewrite the comment so it describes the gap that follows a structure byte rather than the one before it.

Tests should compare output for a block with no points, which now depends only on the upfront copy. They should also cover points at bit 0 and at the last position, adjacent points with an empty gap between them, and texts that grow by different amounts. The return value `shifted - CLASS_BLOCK + end` needs checking in each of these cases.